When the process runs under a locale whose decimal separator is a comma, the printed sheets (text summary, graphic summary, detail and acceleration) should still show numbers such as peak times, time ranges in ms and the mm/s-per-division scale with a decimal point, never a comma. These are fixed report formats, and a comma there makes values like "12,5 ms" ambiguous and inconsistent with the rest of the document. This needs to hold and stay covered by a test.

The sheets build their labels by formatting floats. Examples are the peak time in parentheses, the " - 39.x ms" end of a range and the " 4.0 mm/s/div" scale legends. If that formatting goes through the C library or a stream that honours the global locale, a comma-decimal locale turns 12.5 into "12,5". That is probably the cause, and each formatting site that feeds these texts needs a look so it uses a locale-independent path. A better fix than switching the locale back around drawing is to format numbers without relying on the locale, since the program may legitimately run under a user locale. There is already a helper, CommaDecimalLocale in tests/recording, that sets up a comma locale for recording tests, so I can reuse it rather than write a new one.

The test loads an event record with vectorSum1 13.5 and vectorTime1 39.25, and sets m_SISPkTime[0] to 12.5. It collects the texts of all four sheets while the locale guard is active. It then asserts "(12.5 ms)", " 4.0 mm/s/div" and " 4.0  mm/s/div" (the two spacings). For the 39.25 value it accepts either 39.2 or 39.3, because rounding of a binary float at one decimal is not something I want to pin. Any text with " ms", "/div" or "mm/s" must contain no comma. Some machines have no comma locale installed. On those the assertions still run, and the test then skips so the missing locale shows up instead of passing silently.